The end-to-end test fixture has fallen behind the program it drives. Every test binary declares and wires its own set of fake services. A test cannot swap in a real notifier or a seeded random source. There is no way to bring up the topic selector, because nothing in the program leads to it. Window colours are checked through palettes, so a transparent label that draws wrongly still passes. The fixture should share one set of fakes, allow these swaps, reach every window, and check colours as they actually appear on screen. Restarting the app in a test should also leave no windows from the previous run.

Today the fixture declares six fakes by hand: connectivity, opener, downloader, folders, cursor, and a notifier tied to the cursor. It assembles an `online::Services` from them. Only the downloader can be replaced, through `realDownloader`. The random source is a fixed `ClockRandom` member. `startApp` builds a new `Session` straight into `session`, and the helpers go through `session->screens()`. The benchmark file copies the same six fakes and wiring, so the set now lives in several places. I want it in one shared place that the fixture inherits from and the benchmark holds as a member. The fixture then only picks between fake and real where a test asks.

Overriding the notifier works the same way as the downloader. I add a nullable `realNotifier` and choose between it and the fake when I build the services. For randomness I keep a `ClockRandom` but hold a `RandomSource*` that points at it by default, and dereference that pointer when I construct the session. A randomized test can then point it at its own seeded source, and a seed will replay the deals too. The randomized test file drops its private seed chooser and seeded-digit source for a shared header, so the pointer is the hook it probably needs.

In `startApp` I reset `session` before I make the new one. `std::make_unique` builds the new `Session` while the old one is still alive. A second `startApp` in the same test would therefore briefly hold two sessions, and the first run's windows would still be open while the new ones come up. Resetting first closes them with their session.

The session now exposes `windows()` instead of `screens()`. Showing a window goes through `show(Window)` and `close(Window)` inside `dispatcher().run`, which now takes a leading argument that I pass as `nullptr`. To reach the topic selector I close the multiplication and main windows and show the requested one, all in a single dispatcher run. `control()` can hand the `const char*` name straight to `controls().as`, which now accepts it. I also add a small helper that returns the `Picture` a tray cell shows.

The old `background()` read `QPalette::Window` off the client widget. That cannot tell whether a transparent label actually shows the window's colour. Windows now report their own background, so tests can ask the window directly. For the drawn result I grab the control's top-level window into an image and read the pixel at the control's point mapped into window coordinates. The point defaults to one pixel in from the corner. I scale it by the image's `devicePixelRatio` so it stays correct on high-DPI or scaled offscreen platforms. I grab the whole window rather than only the control because a transparent control's pixels come from its parent's painting.

The tests that follow should pin down two things. A solved puzzle turns the window green. An opaque plus label still draws button face, while a transparent sum label draws the green behind it. Tests that use `background()` move to the window's own accessor, and the picture check uses the cell's renamed image accessor. I also still need to look at whether other test files use `screens()`, the old fake names, or `text()` in ways this affects.